The options dialog tests have become heavy and brittle. They rely on private helpers and extra headers, wipe the settings file by hand before every test, and one test mixes too-small default sizes, the no-sizing checkbox and the raw stored file contents with the folder handling. The tests should pin down only the behaviour users depend on. The dialog shows the stored hot keys and holds them back from the main window. A conflicting combination is reported and gives back the hot key registered before it. Cancel restores the stored pairs. OK with hot keys enabled but no keys set succeeds and stores folders with their trailing separator.

Right now the fixture's SetUp calls ResetSettings and then deletes the settings file itself. Two helpers, Hotkey and SetHotkey, wrap HKM_GETHOTKEY and HKM_SETHOTKEY, which is why the file pulls in commctrl.h. The first test checks both hot key controls and that both combinations are free. It then moves HK_NEW to Ctrl+Alt+J and HK_HIDE to Ctrl+Alt+K, which another window already holds. After the error box it expects J to be free again and the settings file to be missing. The second test enters a default height of 19, expects it raised to 20 with the focus on it, then fills sizes, folders and the no-sizing box and reads DataFolderPath back from the file.

The trouble is that each test asserts several behaviours, and some of them go through a path I don't want to pin. Moving both keys at once blurs what "given back" means. J is only free afterwards because the new HK_NEW registration is released once HK_HIDE fails. The thing that matters to a user is narrower. When a combination is taken, anything registered before it in the same attempt has to be released. So I'll leave HK_NEW at its stored Alt+Shift+N and change only HK_HIDE to the taken Ctrl+Alt+K. Since HK_NEW is registered first, it succeeds, and the failure on HK_HIDE must give it back. I then expect Alt+Shift+N to be free while the dialog stays open, and Cancel still has to register both stored pairs. The closing UnregisterHotKey calls on HK_NEW and HK_HIDE are enough to show that happened. The extra IsHotkeyFree checks after them add nothing.

With a single write I can call SendDlgItemMessageA directly and drop both helpers and the two headers. The opening check needs only the HK_NEW control's value and that its combination is free while the dialog is up. The second DialogAnswerer stays, since "a second request opens nothing" is still part of the contract.

The size rule mixes validation and focus handling into a test that is about storing. The raw profile read ties the test to the file's key names. I'll cut the second test down to the two folder fields, one plain and one ending in "表", whose second byte is 0x5C, so a naive check would think it already ends in a separator. That byte is the edge case worth keeping. I expect OK to return IDOK, both paths in g_settings to carry exactly one trailing backslash, and the settings file to exist afterwards, rather than parsing what is in it. Whether the size raising is still covered somewhere else needs a look, and I should add a focused test for it if not.

Dropping DeleteFileA from SetUp means the new FileExists check only means something if ResetSettings or the support code leaves no file behind. I need to confirm that in test_support before relying on it. Otherwise the assertion could pass because of an earlier test. The same applies to the first test, which no longer checks for the file's absence after a failed OK.

The comments above both tests need rewording to match. The first one now promises that the hot key registered before the failing one is given back. The second one states that OK with hot keys in use and no keys registers nothing and succeeds, and folders get their separator. I'm also renaming the second test so its name no longer claims to cover sizes.